When a save replaces a file and only the final folder sync fails, the save is reported as failed. By then the old bytes are already gone and the new ones have the file's name, so the user wrongly believes nothing changed. Such a save should be reported as done on a disk that reported an error, with its own message.

Separately, copies of an earlier torn save always stay behind as plain files once a later save finishes. Callers need to choose whether those copies are kept or removed.

In `finish_new_file`, the folder sync's result is assigned straight to `error` after `put_in_place` succeeds. A failing sync therefore looks like a save that never happened. Yet the rename has already given the new, synced bytes the file's name, and nothing can bring the old ones back. Because `error` is then not None, `end_earlier_save` is skipped too, so a copy left by an earlier torn save stays marked even though the file is now whole. The in-place path is different: the old bytes can still go back there, so it keeps failing the save. I leave it alone apart from the copy handling.

I'll make a failed sync after the rename turn into `SavedDiskError`, and run the earlier-copy cleanup whenever `saved(error)` holds. I expect that predicate to accept both None and the new code, but I still need to check it. I could undo the rename instead, but the old inode may already be gone, and a half-undo would be worse. The caller also needs a message for the new code, and "Device I/O error" fits.

The second need is a choice over what happens to earlier copies. I'll pass an `EarlierCopy` value through `begin` into the constructor and keep it in `earlier_copy_`. From there it goes to `settle_earlier_saves` when the save begins and to `end_earlier_save` when it ends, on both the new-file path and `write_in_place`. I considered deciding this inside `end_earlier_save` alone. That misses leftovers that settling finds at the start of a save, and with Removed those should go even when the file does not hold their bytes. Removal can fail: the copy may belong to another user, in a folder where only a file's owner may delete. In that case the copy is unmarked instead, and the file's pointer to it is not forgotten unless settling succeeded, so its maker can settle it later.

Beyond this file, the header's signatures and comment change, `LineFiles::open` gains the parameter and forwards it, and every other caller of `begin` and `open` needs a look. Tests should use the save seams to fail the folder sync after `put_in_place`. They should check that the result is `SavedDiskError`, that the file holds the new bytes, and that the earlier copy ends up unmarked under Kept and gone under Removed. Other cases to cover: a copy that cannot be removed falls back to unmarked, and an in-place save still restores the old bytes and fails.